The test sources do not follow the project's formatting style. Short functions such as reproducible() sit on one line, and long argument lists wrap unevenly. The files should be formatted consistently, so that a formatting check passes and later diffs show only real edits.

Right now reproducible() is a one-line function that sets SOURCE_DATE_EPOCH. In the first StandardOutput test, the run call for make-example packs its braced argument list so that the list runs on from the executable argument and continues on a second line aligned under its first element. Other test files use the same forms, for example write_bytes and entries_of as one-liners and a hand-packed kLongRun. This is probably what the formatter, as now configured, no longer produces. So I bring the file in line with the formatter's output instead of fixing spacing by hand. reproducible() gets a normal braced body. The run call breaks after built("make-example"), with the braced list on its own lines.

Nothing changes in behaviour. The same environment variable and value, the same arguments, the same working directory and the same expected exit status of 0 all stay. The other test files need the same formatting pass. No new test is needed. The existing tests must still pass, and running the formatter again on this file should leave it unchanged.